Chunk processing is becoming concurrent, but every diagnostic from a chunk (status errors, and the very-verbose "Generating…" trace) is written straight to stderr as it happens. With several chunks in flight, those lines would interleave and stop matching the chunk they belong to. All output from a chunk should come out whole and in the same order, with the same wording, as a single-threaded run would give, so logs stay readable.

Right now report_chunk_status prints its four failure messages with std::fprintf(stderr, ...), and process_chunk does the same for the "Generating %d (rounds …)" header and each "Generating round %d..." line when OPT_VERY_VERBOSE is set. The same pattern is in update_block's "Added block" trace and in the world walk. Once a runner hands chunks to worker threads, these immediate writes race with each other and with the walker's own messages. I'm routing every such message through a single printf-style function from the new output header. That function probably collects a chunk's text and lets the runner release it in chunk order. The world walk already calls runner.finish() before reporting a directory or stat failure, so earlier chunks' output comes first.

I considered two alternatives. The first is a mutex around each fprintf. It keeps lines intact but does nothing for ordering across chunks. The second is threading an output buffer parameter through process_chunk, gen_ore and update_block. That touches every signature for nothing the shared function can't do. The format strings and arguments stay exactly as they are, including the %s file name in the invalid-chunk case. Only the call and the line wrapping change. A test should run a very-verbose job with several threads and check that the captured output is identical to a one-thread run. It should also check that a failure message for a chunk appears after that chunk's trace lines.